The command-line scanner offers a music compare mode, but no tag library is bound, so music files cannot actually be compared by their tags the way the window intends. The CLI should bind the tag library shipped next to the program and read tags during the search. When the library is missing, it should fall back the same way the window does. A --tags option should let users pick which tags must match, such as title and artist.

Right now RunScanCommand parses the arguments and calls Scan. Scan builds a TSearchContext from the log, the progress printer and the special folders, and leaves the last member empty. Nothing in the CLI loads the Sonvera tag engine, so the search has no way to read titles, artists and so on from audio files. The GUI is in the same position: OpenIniFile hardcodes TagEngineAvailable to false with the comment that no tag library is bound yet.

I want to bind a TSonveraBinding from QCoreApplication::applicationDirPath() once in RunScanCommand, after the help check, so that `scan --help` never touches the library. The binding is passed by const reference into Scan. There I set context.TagReader to a lambda that forwards each path and its TAudioInfo to tags.Engine().ReadAudioInfo. The lambda captures the binding by reference, which is fine because the binding outlives RunSearch. Keeping the binding out of ParseScanCommand, and passing only Available() to it, keeps parsing easy to test without a real library. When no engine is present, the parser downgrades a settings-file music mode to CRC32, as the window does, and it gains a --tags list. In main, the window gets a pointer to a binding that is created before the form and therefore destroyed after it.

Edge cases include a missing library combined with an explicit --mode music, which probably still needs checking in the parser. Others are an unknown tag name or an empty --tags value, which should be rejected. Tests should cover ParseTags accepting "title,artist" with mixed case and spaces, rejecting unknown names and an empty list, and the fallback to CRC32 when the engine is unavailable.